The main window's listing no longer keeps its rows as items in a QTreeWidget. It now holds plain entries in a model shown through a view. This file-operations benchmark still asks the widget for its top-level item count and uses the old row item type to find and click a folder, so it stops building against the new listing. It has to check row counts and pick rows the new way. Otherwise its move and delete checks go unmeasured and unverified.

Today this benchmark checks its results through the list widget. After a move across disks it calls `topLevelItemCount()` to confirm the moved folder's row has gone. After a same-disk move it expects exactly one row left and reports the count if not. For a permanent delete it gets a `tunewalk::ListRow*` from `findRow` and hands it to `clickRow`. Now that the listing is model-based, the window exposes its rows through `rows()`, with `size()` and `entries()`. `findRow` probably returns a pointer to a `tunewalk::ListEntry` instead, which `clickRow` accepts.

I will swap each item count for `b.window.rows().size()` and keep the messages and expectations as they are. I will also take the found row as `const tunewalk::ListEntry*`. I could have gone through the view's model and counted rows on it. I don't, because the view probably sits behind a sort or filter model, so the view's count could differ from the folder's full row set. The other benches already read `rows()` directly, and staying consistent with them matters. The includes change with this: the FolderModel header comes in for `rows()`, and `QTreeView` replaces `QTreeWidget`. The `const` on the entry pointer matters because `findRow` probably hands out a read-only entry. `clickRow` will need a look to confirm it takes a const pointer.

The null check on the found row stays, so a folder that isn't listed still throws. The things to pin down are unchanged. A cross-disk move should leave zero rows. A same-disk move should leave one row. A permanent delete should find and click the doomed folder's row before the focus event. Running the benchmark should show these checks passing.